Today the involute-gears program always opens its animation window. It accepts no way to describe a gear pair from the command line, and it cannot produce anything without a display. A user who wants the numbers for a particular meshing pair, or a drawing of it to put in a document, has to read them off the screen by hand. I want a pair to be definable at startup, with the pair's report printed to the console. I also want a way to get just the report, or an SVG drawing written to a given path, and then exit, with no window opened. Scripts need to tell the outcomes apart, so bad input and an unwritable file should each fail with their own exit status.

Right now main ignores SIGPIPE, calls initConsole, sets sceneKey to '1', calls setupGear and hands argc/argv straight to startGlut. Nothing reads options of its own before GLUT does. I plan to parse our options first with readProgramOptions, which takes &argc so it can strip what it consumes before GLUT sees the rest. A parse failure prints its message to stderr and returns 2. When a pair is given, setActivePair installs it and pairScenesEnabled is turned on. That way both the headless paths and the window work from the same activePair rather than keeping a separate copy.

The headless modes come before setupGear and startGlut, so they never touch a display. The SVG is written first. If both --svg and --report are given, a failed write returns 1 before any report goes out, and a successful write is followed by the report and exit 0. In writeSvg I need to keep errno from fwrite before fclose can overwrite it. If the write fell short I report the saved error, and if only the close failed I report the errno from fclose. The file opens in "wb" so line endings stay exact on any platform. The report goes out one line at a time, because consoleWrite converts each call to the console's codeset and has a line-length limit. I split at each '\n' and search from start+1 so every piece after the first keeps its leading newline. That probably matches how consoleWrite expects its input, but it still needs a check against formatPairReport's layout. After the loop I call consoleFlush. When a pair is given without either flag, the report is printed once and then the window opens as usual.

Tests should cover several cases: a bad option gives status 2 and a message on stderr, an unwritable --svg path gives status 1 and names the path, --svg alone writes the file and exits 0 without GLUT, --report output matches formatPairReport, and a report ending with or without a trailing newline prints neither a duplicate nor a missing line.